The driver's forward-only cursor reports only SQL_CA1_NEXT. Applications therefore never learn that SQLSetPos can position and refresh within a rowset, or that bulk add works. Meanwhile SQL_POS_OPERATIONS and SQL_POSITIONED_STATEMENTS claim more than a read-only cursor can do. The reported capabilities should match what the cursor really supports.

Today SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 answers 1, which is just SQL_CA1_NEXT. SQL_POS_OPERATIONS answers 0x1F, SQL_POSITIONED_STATEMENTS answers 3, and SQL_GETDATA_EXTENSIONS answers 0xF. The statement's fetch state only keeps row 0 of the rowset, so SQLGetData can read nothing else. I am making the state hold every row of the rowset plus a position that SQLSetPos moves. That makes SQL_POSITION and SQL_REFRESH real operations. So I declare the forward-only attributes as NEXT, LOCK_NO_CHANGE, POS_POSITION, POS_REFRESH and BULK_ADD. I also shrink SQL_POS_OPERATIONS to position and refresh, and set positioned statements to 0 because the cursor is read-only. I give these values names rather than hex literals so that the table and the comment stay in sync. The static-cursor attributes stay as they are, because they keep unixODBC's cursor library out.

The test in this file that checks the cursor says it is forward-only has to expect the new bit set. It should also show that the static-cursor answers did not move. The driver-info tests should pin SQL_POS_OPERATIONS and SQL_SCROLL_CONCURRENCY. A positioned SQL_DELETE should now fail with HYC00, while SQL_POSITION still succeeds.